Every frame source keeps its own copy of the same small pieces of logic. Each one records the first picture's width, height and bit depth separately. Each one works out the next frame to read, with an `every` stride or a list of wanted frames, in its own words. The image sequence, the clip reader and the stream reader have each drifted into near-duplicates. I want these shared in one place next to the frame-choice and source interface, so the inputs make their strips the same way. I also want an image sequence's file list to be reachable through the common source interface.

Right now ImageSequence, ClipReader and StreamReader each hold width_, height_ and deep_. Each fills them from its first decoded AVFrame, using picture->width, picture->height and deep_pixel_format(picture->format). ClipReader steps next_wanted_ with an inline ternary: add every while that stays below `to`, otherwise stop at `to`. ImageSequence has a private after() that does the same, and it also honours choice_.only through upper_bound, capped at `to`. This is the same rule written out in different places, so any fix has to land in all of them.

I'll put a small PictureShape struct in this header, with a static of(const AVFrame&). That needs the full AVFrame type, so the forward declaration gives way to including libavutil/frame.h. FrameChoice gets step_after for the plain stride and read_after for the `only`-aware walk. I'm putting the walk on FrameChoice rather than on a base-class helper because the rule depends only on the choice, and the readers all keep a copy of it. Every reader then swaps its fields for shape_ and calls these helpers. ClipReader starts shape_ as {width, height, false} until start() corrects it. I'll also add a virtual image_files() that returns null by default, so an image sequence can expose its files in order.

Edge cases for a test: step_after must not overflow near `to`, which is why it compares every against to - frame rather than computing frame + every. read_after with a frame past the last entry of `only` returns `to`. An entry beyond `to` is clamped to `to`. An empty `only` falls back to the stride. PictureShape::of should report deep exactly when deep_pixel_format says so.